Lines read from a Mac OS Roman text file come out of the text input stream still in Mac OS Roman. Every consumer then has to convert them to UTF-8 itself, and the conversion code behind that has become large and fiddly. It decodes backwards inside the string, assumes a little-endian machine and uses bit tricks. I want the stream to hand out every line as UTF-8, whatever encoding it reads, with the decoding done once while the line is read. The result must be identical to a plain byte-by-byte decode, and mostly-ASCII lines should stay fast.

Today `ReadLine` reserves `macRomanUTF8Size` for a Mac OS Roman line, appends the raw bytes and returns `String(std::move(line), encoding_)`. Decoding is put off until someone calls `String::ToUTF8() &&`. That calls `ToUTF8InPlace`, which first sizes the result with `UTF8Size`, a word-at-a-time count built on `ExtraUTF8BytesInWord`. If the size is unchanged it returns. If the string's capacity is too small it falls back to `ToUTF8`. Otherwise it resizes and runs `ExpandBackwards`, which decodes from the end so that no byte is overwritten before it is read. All of that exists only to make the deferred decode cheap. It also needs a `static_assert` that the machine is little-endian, plus `std::countr_zero` to find the high bytes in a word.

The real issue is that the decode happens late. The line scan already knows the UTF-8 size of each piece, so the stream can reserve that much and write decoded bytes straight into the line as they are read. Then lines leave the stream as UTF-8 and nobody downstream has to convert them. Once that is true, the in-place machinery has no purpose.

I'll add `AppendUTF8(out, bytes)`, which decodes onto the end of an existing string, and make `ToUTF8` just reserve and call it. It works forwards and tracks a pending ASCII run. Where a whole eight-byte word fits and has no high bits it skips ahead by eight. Otherwise it reads one byte. A non-ASCII byte flushes the run up to that byte with `at - 1 - run`, appends the sequence from `kSequences`, and starts a new run after it. The leftover run is appended at the end.

Going forwards only asks whether any high bit is set in a word, and that answer does not depend on byte order. So the endianness assert and `<bit>` can go. I could keep `ToUTF8InPlace` and call it on the finished line, but a line can span several buffer fills. Decoding each piece as it is appended is simpler, and it is correct because every Mac OS Roman character is a single byte, so a chunk boundary never splits one.

Some edge cases need care. After a failed word check the position moves on by one byte, so word checks resume unaligned. That is fine because `IsASCIIWord` reads the word with `memcpy`. A tail shorter than eight bytes goes byte by byte. What is already in `out` must be left alone. In `AppendToLine`, a piece whose `macRomanUTF8Size` equals its length is pure ASCII, so a plain append is enough and skips the decoder.

Several other things change with it. `AppendToLine` takes the `LineScan`, which needs a forward declaration in the header. `ReadLine` returns `String(std::move(line))`, and the `SetEncoding` comment should say that lines come out as UTF-8. `String::ToUTF8() &&` for a Mac OS Roman string becomes `macroman::ToUTF8(bytes_)`, which copies. That is acceptable because the stream no longer produces such strings. The MacRoman header has to declare `AppendUTF8` and drop `ToUTF8InPlace`. `UTF8Size` and `ExtraUTF8BytesInWord` have no callers left here. I still need to check whether anything else calls `UTF8Size`, probably including whatever computes `macRomanUTF8Size` for the scan, before I remove its declaration.

The test should append to a string that already holds "vorher ". It should compare the result with a decode built one byte at a time through `ToUTF8`. The cases should cover every byte from 0 to 255, long runs of one high byte, high bytes at each end of a word, and "1234567\xDB" followed by "12345678". In that last case the non-ASCII byte closes the first word, so the word checks before it run unaligned and scanning resumes aligned after it. The stream's own tests probably need a look too, since Mac OS Roman lines now come out as UTF-8.